The data-file reader only works on a path on disk: it opens the file itself and streams the records straight into the history store. Some callers already hold a whole data file in memory and have no file to hand it, yet they need the same result: the family check on the signature, the same record counts, the partial-record and truncation flags, the same refusals with the same messages naming the file, and a store left untouched when the bytes are refused. Reading from memory and reading from disk must never drift apart.

Today `OpenHead` does all the file work. It refuses anything that is not a regular file, opens it, takes its size by seeking to the end, and reads the head into a fixed array. It throws the incompatible message when the file is shorter than `kDataFileHeadSize` or the head read comes up short. `ReadDataFileFamily` feeds that head to `FamilyOfSignature`. `ReadDataFile` compares the head with `kDataFileSignature` and works out `FileRecords`, `PartialRecord` and `Truncated` from the file size. It then reads up to `kHistoryCapacity` records straight into `store.WritableRecords()` and calls `store.Load(n)` with however many whole records arrived. None of this can be reused on bytes in memory, because the stream and the store's buffer are part of the logic.

I could add a second reader for memory next to the existing one, but two readers would drift apart. So I want the in-memory reader to be the reader proper, with the file reader doing no more than fetching bytes and handing them over. The file part becomes one helper that opens the file with the same regular-file guard and the same open message. It reports the file's size and returns at most a given number of leading bytes; if the read comes up short, whatever arrived is used. The head-length check moves into a small function that both the family check and the full reader call on the byte span. The records then go into the store through `Load(records, n)`, which copies them in, instead of through the writable buffer.

How much to read matters. A data file can be larger than the store can hold, and I do not want to pull a huge file into memory only to throw most of it away. The limit is therefore the head plus `kHistoryCapacity` records, and the family check reads only the head. The cost is that the byte reader sees a capped body, so its counts would say the file fits. When the file is larger than what was read and the read filled the whole limit, `ReadDataFile` recomputes `FileRecords`, `PartialRecord` and `Truncated` from the real size. `Records` is already the full capacity in that case, because the capped bytes hold exactly that many whole records.

Edge cases. If fewer bytes arrive than the head needs, including an empty file, the bytes are refused as incompatible, just as before. The signature check and the head check both run before `Load`, so a refused file still leaves the store untouched. In the byte reader, `Records` is the smaller of the whole records present and the capacity, so `Load` never copies past the span. A trailing partial record is counted in `PartialRecord` and not loaded. After a short read below the limit, the counts now reflect only the bytes that arrived, which is consistent with loading only those.

Outside this file, the header needs declarations for the two in-memory entry points, and `<span>` has to be included there. Here I need `<vector>`. The store's `Load(records, n)` must keep whatever it does to the region past the loaded records, probably the sanitizer poisoning, and that still needs a look. Where the previous path relied on `WritableRecords` to open up the whole block, the copying path should only expose the records it fills.

The tests should read each case both ways and demand identical results: two records, two records plus 43 stray bytes (a partial record), a head with no records, a 519-byte file, an empty file, and a file of another family. Both paths should refuse the same cases with the same incompatible message and leave the store empty. Where they accept, they should agree on the counts and flags, on the stored bytes matching the file body from offset 520, on the selection, and on the text export. A second test should step through the eight signature bytes of the family table, expect the family index for each, and expect a throw for an unknown byte and for a 519-byte head.